The Vulkan and OpenGL drawings each decide on their own which Neon 250 images of a scene become textures: skip images whose key the scene drops, and report once any image whose levels do not fit its size. Both drawings should share one rule for this, so they cannot drift apart.

Today VkDrawing::draw_pmx and GlDrawing::draw_pmx both walk scene.images. Each searches scene.dropped_images for the image's key with std::find and skips it when found. Each then calls pmx_image_is_whole and, if that fails, calls print_error_once with the same message about width, height and level count. The two copies match now, but a fix to one can easily miss the other. This header already holds what both drawings make of a draw alike, such as pmx_image_is_whole, so I declare a single predicate here, pmx_image_to_send(scene, image), and update the opening comment to say it covers which images are sent. It is not inline, because it prints an error and is probably better defined in a source file.

Both loops reduce to one call and a continue. The null check on shared and everything after the decision stays as it is. The order matters: a dropped image must not trigger the error. A test should cover three cases. A dropped key is skipped silently, even when that image's levels don't fit. An unfit image is skipped with exactly one error across repeated draws. A whole, undropped image is sent.